When a downloaded feed completes, its bytes are written to the subscription's feed file, and then the merge job reads that same file back from disk before parsing. This is a pointless round trip. The merge should use the feed content the scheduler already holds in memory. Reading from the file should stay available for callers that have no bytes in hand.

Today FeedMergeJob::parse takes a path and calls ReadTextFile on it, both on the worker thread in start() and inline in runNow(). UpdateScheduler::completeFeed has just written m_control.takeContent() through writeFeedFile, so the same bytes are read back right after they are written. I'll let the job take the bytes through a setter that stores them in a QByteArray member. A private fileText() decodes them with codepage::toText, or falls back to ReadTextFile(m_path) when the member is null. That keeps the other callers unchanged. I use std::exchange so the buffer is released once it has been consumed. parse then takes text rather than a path.

The bytes must match the file exactly, including the trailing CR LF. So writeFeedFile now appends the CR LF to a non-const content in place. The scheduler keeps that buffer and moves it into the merge job. This also avoids a copy. One thing needs a check: codepage::toText should decode the same way ReadTextFile does, so that parsing gives identical results whichever source is used. A test should pin down that a merge fed with bytes stores the same items as one that reads the file, and that a job with no bytes still reads from disk.